The opcode table for the 8085 does not yet name RST, PCHL or XCHG. The codes it leaves nameless are treated as gaps. As a result, the assembler tests for those instructions skip themselves instead of checking anything, and a round trip covers fewer codes than the kit carries out. Every code except the ten true gaps should have a mnemonic. These tests should then always run, so that the warning about codes the kit stops on and the RST range error are checked.

Today the test CodesTheKitStopsOnAssembleWithAWarning asks assembler::findOperation for each case. It skips any case whose operation is unknown and calls GTEST_SKIP when none of RST, PCHL or XCHG is known. RstTakesANumberFromZeroToSeven skips in the same way. These guards were there because the opcode table did not name these codes. Now the table gives them mnemonics and marks the real gaps with a gap flag, so the guards only hide failures. If a name went missing, the tests would pass silently instead of failing.

I drop the checked counter, the per-case continue and both skips. Each case then always asserts the bytes, for example C7 for RST 0, F7 for RST 2*3, E9 for PCHL and EB for XCHG. It also asserts the exact warning "1:3: warning: this kit stops with 'invalid code' on <operation>" and that the assembly is ok. The RST range test always asserts "1:5: error: RST takes a number 0 to 7, not 8". The comment above the table also changes. It no longer promises that these codes join the main table later; it says they assemble with a warning that names the line.

The round-trip test elsewhere moves with this. It reads each code back through the disassembler, strips " (invalid code)" and adds Intel's H suffix. It now expects exactly 2 * 246 codes, every code but the ten gaps, instead of at least 2 * 236. I should still check that TheCaseTableCoversEveryOperationOfTheOpcodeTable agrees with the new names. It probably expects RST, PCHL and XCHG to be covered by this separate warning table rather than by kInstructions.